In the report menu, the student number that buttons read can come from a row the student picker lands on because it follows the student table's cursor, not from anything the user chose. Only a student number the user picked or typed should count, so that reports are not filtered to a student nobody asked for. Tests also need a way to type a student number into the picker, and callers outside the reports namespace should be able to call openReportMenu.

Today selection() decides the student number by comparing the picker's current text to the text of its current row. When they match, it takes the picker's value; otherwise it uses the trimmed text. Because the picker also follows the student table's cursor, a row can become current with matching text even though the user never chose it, and that number ends up in MenuSelection. I plan to track intent explicitly with m_studentPicked, set by the picked signal, and m_studentTyped, set by textEdited on the line edit. textEdited does not fire for programmatic changes, so cursor-driven updates are ignored. Both are reset when the branch changes and the picker is cleared.

Empty text gives no student. A pick with a valid index gives the value. Otherwise the trimmed typed text is used. For tests, typeStudentNo sets the edit text and the typed state the same way a user edit would. A test should show that a cursor move alone gives an empty studentNo, and that typed and picked input still come through. Alongside this, the duplicated openPlan helpers are being moved to a single shared declaration, and the test recorder now builds on RecordingPresenter.